The device tests check the capabilities of each output and capture device in separate, mostly copy-pasted blocks. The invalid-size check on get_caps is only exercised for the second device of each kind, so a regression in how the first device validates dwSize would go unnoticed. The output and capture capability checks also live in two separate tests that repeat the same steps. I want one test that runs the same checks over every device and checks for each of them that a too-small dwSize is rejected. Adding another device should then mean adding one table entry.

Today the output capability test takes a tws_caps, calls get_caps on kOutput1 and checks its flags and sample-rate range. It then repeats almost the same assertions for kOutput2 with other expected values. Only after that does it shrink dwSize to 36 and expect TWS_E_INVALIDARG, and only against kOutput2. The capture test has the same shape: kInput1 and kInput2 each get their own get_caps call, and only kInput2 is probed with dwSize 20. Because the blocks are written out by hand, the size rejection is covered for one device of each kind only, and nothing would catch kOutput1 or kInput1 accepting a short struct.

I want a small table of expected values per device and a loop that applies the same assertions to each entry. For outputs the table holds the device GUID, the expected secondary-group flags, and the minimum and maximum secondary sample rate: sizes with 100 to 200000 for kOutput1, and stereo plus 16-bit with 8000 to 48000 for kOutput2. The old primary-group checks are easy to fold in. Both compared caps.dwFlags & 0xF against the primary bits matching the secondary ones, which the table expresses as the secondary flags shifted right by eight. That holds only if each TWS_CAPS_SECONDARY* bit sits exactly eight above its TWS_CAPS_PRIMARY* partner. The old first block's comment, that the primary group says the same as the secondary flags with all four set, suggests this layout, but I'll confirm the constants before leaning on it.

For capture, a pair of GUID and expected dwFormats is enough, since both devices report two channels. I can iterate an initializer list of std::pair with structured bindings. The 0xFFFFFu literal and TWS_FORMAT_4S16 must share one element type. I'll wrap the constant in uint32_t{...} so the deduced list type doesn't fail to form.

I'm merging output and capture into one test, renamed to say it covers capabilities of each device and their size checks. The set_cooperative_level checks on kOutput2, accepting TWS_SCL_PRIORITY and rejecting 0, aren't about caps. They stay after the output loop, using a fresh sound(&kOutput2) handle rather than joining the loop.

A few edge cases need care. Inside the loop, caps has to be rebuilt and dwSize reset for each device, because the size probe overwrites dwSize with 36 and would otherwise poison the next device's first call. Declaring caps inside the loop body handles that. The ASSERT_EQ on the successful get_caps returns from the whole test on failure. That is acceptable, since later checks would read garbage anyway, but it means one broken device hides the results of later ones. The invalid-size call comes after the field checks, so a failing probe cannot clobber values we still read.

The test should pin, for every device, the exact flag subset within the size bits and the matching primary nibble. It should also pin the exact secondary rate bounds, that dwSize 36 for output caps and 20 for capture caps gives TWS_E_INVALIDARG, and the per-device format mask with two channels. Other test files are being consolidated the same way, merging near-duplicate cases. Nothing outside this file depends on the old test names, as far as I expect, but a name-based test filter may need a look.